Every download is flushed to the disk before it is renamed into place, even a package that is unpacked and deleted right away. Files written while unpacking also have their write-back started as they grow. This costs time for data that does not need to survive a power cut. Only files that are meant to last should pay for that.

Today `TempFile::write` starts write-back on every file of 16 MiB or more. For each full 16 MiB window it calls `sync_file_range` and waits on the window before it. Only `commit(bool durable)` decides whether to `fsync`, and `Fetcher::fetch` always passes true. The unzip path passes false, but its large files still go through the windowed write-back, because `write` never knows about durability. The flag comes too late: it only reaches the object at commit, after all the data has gone through `write`.

So I will make durability a property of the file, set with `setDurable` right after `create` and before any write. It defaults to false. Both the write loop and `commit()` will check `m_durable`, and `commit` loses its parameter. The Windows `commit` only needs the same switch from the flag to the member. The header comment, the unzip call, and `Fetcher::fetch` follow. `fetch` takes a `durable` argument, and the download loop passes `folder.empty()`, so a package that will be unpacked is not flushed. `fchmod` still runs either way. A test should check that a non-durable file is never flushed (`m_flushed` stays 0) and is still renamed with the right mode, and that a durable one still is flushed.